The status record keeps the raw text of the last status read alongside the unit's status, so every caller writes its replies into that shared buffer. Callers should instead own their reply text, and the status record should hold only parsed status.

Every caller of GetStatus, HardwareSelfCheck and ReleaseCheck passes unit.status.replyText as the reply buffer. That ties throwaway reply text to the status record that tests and flows actually inspect. Once callers own their buffers, that field can probably go. In this test file, both the clean reference read and the cut read pass clean.unit->status.replyText or b.unit->status.replyText. Neither ever looks at the text: they compare status.currentStatus and the read-failure bits.

I'm moving these reads to a shared test helper, ReadStatus(unit, showMessageBox). It reads into a local buffer of CTransponder::kReplyTextSize and forwards the box flag and result unchanged. I prefer this over giving each test its own member buffer, because only StatusBench needs to check reply text, and it keeps its own replyText for that. Behaviour must stay the same. The clean read still succeeds without a message box and records whole. Each cut read still fails with one box. ExpectBrokenRead still checks the broken bit against whole.